The header comment for the enemy-module kit explains in prose that each module registers itself once as a ModuleKit and keeps its own named Pattern, Cell, Size and HitRect routines with their tables beside them. It never shows what such a module looks like. Someone writing a new enemy has to piece the shape together from other modules. The comment should show a short worked example and point to a complete reference module.

Today the comment describes the pieces: a group, ticks per entry, and pointers to lookup routines that the kit calls. It says nothing about how they fit together. Someone writing a new enemy can't tell from it which helper builds a movie table and which builds a value table, how a looping advance is wired, how left and right cell tables relate, or how the update entry point hands the kit and the rules to the shared updater. A short sketch answers those questions faster than more prose. It uses an invented enemy called Foo and covers the pattern lookup, the advance, the cell lookup with a shared left table, the kit literal with designated initializers, and the update call. I write only the size and hit-rect routines in passing, as a mention of their helpers, so the block stays short.

Because this is a comment, nothing compiles it. The sketch can drift from the real helper signatures, such as PatternAt, CellEntry and CellFacing::Common, and I need to check each one against the header. That risk is why I also point at a test module built the same way. The test build compiles that file, so it is the authoritative, checked example. I still need to confirm that tests/support/test_walker.cpp exists and actually follows this pattern.